The edge tests for the automatic design cover the vertical beam, the wales and the struts, but nothing covers the outer frame. When an oval shaft's outer frame is designed by liner plates alone and a plate's largest judgement value (compression with bending) comes out at exactly 1, or a notch (0.001) either side of it, we cannot be sure of three things. The proposal, applied by OK, has to pass after 再計算. 計算結果一覧, the report's chapter and the summary have to agree with the flags. The verdict has to survive save and reopen. A member that passes on one screen and fails on another is a trust problem, so this needs test coverage.

The current edge test file works only on the three struct-like members. `ChapterOf` takes a `Member` and maps it to one of three headings, so I cannot use it to pull out the outer frame's chapter (外枠の設計) or the summary (一覧表). `ExpectTheSameAfterSaveAndOpen` is also tied to `EveryStepPasses(m)`. `StartProject` always builds an oval shaft. I need an outer-frame case that exercises every path a user sees: the stored flags, the red marks in 計算結果一覧, the danger sentence and "＞ 1.0" in the chapter, and the star in the summary. It also has to show these stay the same after saving and reopening.

I will generalise rather than duplicate. `ChapterOf` gets a variant that takes a heading string, and the `Member` version keeps working by delegating to it. `ExpectTheSameAfterSaveAndOpen` gets an overload that takes a predicate, and the existing one forwards to it with a lambda around `EveryStepPasses`. `StartProject` takes a shape that defaults to oval, so the existing tests don't change. Copying the save/open logic would mean two copies drifting apart, so the overload is the better choice.

To put the plate exactly at the edge I scale σLa, since it scales both allowable stresses of the plate. The judgement value is read in thousandths, as it is displayed: I take the maximum ratio over the sections and sides, rounded with `lround(x*1000)`. Far from the target I rescale σLa proportionally and round to tenths. Near the target, or when the rescaling would leave σLa unchanged, I step by 0.1, because the proportional scaling can jump over the target. A retry cap keeps the loop from spinning forever. If the target cannot be reached, the test asserts and stops. A rectangular shaft has two sides and no buckling check. From what I understand, its plates alone stay far from the edge at any admissible σLa, so I keep the case list to the oval shape and leave the loop open to extend. The helpers still handle rectangular shafts: they use two sides, the rectangular judgement table and no buckling tab.

The flow is as follows. Store the edge plate and tune σLa. Then store the strongest plate and recalculate, so the auto-design has something to overwrite. Run 自動設計 with liner plates only, choosing between plates 3.2 and 7.0 mm (indices 3 and 6). Answer はい to the proposal, click OK, then expect only the overwrite message.

For the notch under the edge, the proposal should be the edge plate itself with no ring. For the notch over, it must not be. At exactly the edge I leave the choice unchecked, because which plate gets proposed there is the very point under test, and whatever is chosen must then pass. After 再計算 the proposal must pass everywhere.

Next I choose the edge plate by hand and check that the judgement reads the edge value again. It must pass at the edge and a notch under, and fail a notch over, consistently across the flags, the overview marks (judgement columns from 6 on, rows from 2), the chapter's danger text and "＞ 1.0", and the summary star. Finally comes the save/open round trip with `EveryFramePasses` as the predicate. If the other screens disagree at exactly 1.0, this test should expose that. The dialog IDs and driver calls I rely on (`IDC_LINER_ONLY`, `IDC_PLATE_LIST`, `GridOf`, `GetCellMark`) still need checking against the dialogs.